The gallery's playing states show elapsed and remaining times, but the display's progress slider doesn't reflect them, so the knob isn't where those times put it. The slider should sit where the times say, so the knob's look can be reviewed honestly.

The `playing` helper fills in the format text and sets elapsed to "3:07" and remaining to "-6:15". The long-track state in `states` sets "12:40" and "-62:33". Neither touches `lcd.progressSlider()`, so the knob stays wherever the slider starts by default. That is probably not the position a playing track would show, and it makes the gallery a poor reference for how the knob looks mid-track.

I'll work in seconds and make the range the whole track, elapsed plus remaining. Then the value is the elapsed time. That gives 0 to 562 with 187 for the first state, and 0 to 4513 with 760 for the long one. This keeps the knob's position consistent with the text beside it, rather than using an arbitrary fraction. The header `LeopardSlider.h` has to be included to reach the slider's API. Because `states` calls `playing` for its other entries, they inherit the first position, and the long-track state then overrides it. A visual check should find the knob about a third of the way along in the ordinary state and roughly a sixth in the long one.